The tetherhub-sim server always starts with a fixed card, so there is no way to choose which photos the virtual camera holds. A user testing against the sim wants to point it at a directory of JPEG files and have those show up as the card's pictures. At startup the server should also report how many objects are on the card, to confirm the pictures loaded.

Right now main parses `--port`, `--camera` and `--bind`, fills SimOptions, starts the hub and prints the bind address, port and camera. Anything unrecognised prints usage and exits with status 2. SimOptions is gaining a `pictures` directory. When it is null, SimHub_Start falls back to the build's sample pictures. So the standalone server only needs to accept a `--pictures DIR` argument and pass the string through. Directory scanning, JPEG filtering, per-vendor naming and the fallback for a missing or empty directory all stay in the hub, not in this front end. I'll parse it the same way as `--bind`, taking the value as-is, and add it to both the header comment and the usage text so they match.

I also want the startup line to include SimHub_ObjectCount. A wrong path then shows up right away: I'd expect it to fall back to the one small built-in JPEG and report 1 object. I'll cast the count to unsigned to match the `%u` format. A test should check three things. Starting with `--pictures` on a directory of N JPEGs reports N objects. A missing directory still starts and reports one. `--pictures` without a value goes down the same error path as the other options.